The test suites still use the old C-style stream names, such as the record type constants, DWORD, and field names like paper.paper and mono.plane.resx. Those names don't say what the fields mean. The tests should use readable names for record types, fields and integer types, so that they stay easy to follow and match the encoder's current vocabulary.

In this test file, the paper-size check reads `read_pages(r.out).at(0).paper.paper` and expects 256 when the page length is 0xFFFFFFFF. The doubled `paper` name is unclear, and the paper record now calls that field `code`, so the assertion has to read `paper.code`. The expected value of 256 and the test's setup stay as they are. Only the field name changes.

The test files share an opening of `using namespace quillet::test;`. I'm adding the same block to each one: a `record_type` namespace alias, plus using-declarations for `BandRecord`, `Bih`, `put_u32` and `unpack`. Copying one identical preamble everywhere is simpler than choosing per file which names it needs, even though this file only uses the renamed paper field in the lines I'm touching. A test still needs to confirm that the paper code for an arbitrary page length is 256. It should also confirm that the new declarations don't clash with names in `quillet::test`, which probably needs a build to check.